While a frequency or time waterfall is in front, the spectrum measurement entries such as ENOB and THD are greyed out. They should stay offered and act like the markers' Ctrl+M: bring the Spectrum window forward and switch the measurement there. If the Spectrum window is closed, they should say that they need it.

The table in ViewStateTest's MenusFollowTheWindowInFront states, per menu entry, in which window kinds it is enabled. The last column is probably the waterfall one, since mnuTW and mnuPalettet are true only there. Today mnuEnob is expected only in the second column, which is probably the Spectrum. With a waterfall in front, the measurement menus are disabled because they belong to the Spectrum view. The main window now gains runWithView, which brings the owning view forward and runs the entry there, or reports that it needs that view. So the enabled state with a waterfall in front has to change, and this expectation must follow: mnuEnob becomes true in the waterfall column.

The other measurement rows of this table still need a look, so they agree with the six entries in kMeasureCommands. The behaviour itself is covered by the new MeasurementEntries test. It checks that for both waterfall kinds each entry is enabled, activates the Spectrum, sets its measure flag, and checks the menu and button. With the Spectrum closed, THD gives the "needs the Spectrum window" message and leaves its flag off.